When the command-line tool edits or imports into a shared team log, the changes are labelled with the configured station name. The program itself labels them with this computer's own station id. The tool should do the same, so that edits made with it carry the same identity as the program's edits.

In ToolSession::open, once a log is team-aware and at least one record carries a team id in Extra16, I build a TeamLog. I read the team settings from a temporary SettingsFile and pass settings.team and settings.station. The station name can be the same on more than one computer. Every change is then tagged with that shared name and not with an id that belongs to the computer. In the sync test, an import under Station=C now shows "C:n" where the program would write an "id-…" identity.

I keep the SettingsFile as a named local. That lets me read the team settings and also call EnsureStationId on the same file. That call probably creates the id on first use and persists it. The team name still comes from ReadTeamSettings. The tests need each station's runs of sync to act as its own computer, with its own data folder, so each station gets a distinct id. The imported QSO should then match an identity of the form id- followed by 12 hex digits, a colon and digits.